The map's pass status line ("現在通過中: …") shows up whenever the next pass's satellite has a position, even when that pass has not started yet (for example, a manual reception begun early) or has already ended. It should appear only while the pass is actually in progress, and be empty otherwise. The map also gives no hint of where the next pass starts and ends. That satellite's ground track should carry labelled points such as "AOS 12:30" and "LOS 12:44" at those moments, showing only the ones still ahead. Each track should also report the satellite's height.

Today `ElementFileTrackSource::passTrack` always hands `PassStatusText(pass->present, context)` to `onPassStatus`. `ShowPassPosition` returns the same text whenever `PresentSubSatellitePoint` finds the satellite. Neither looks at `context.nextPass.start` or `end`, so the line claims a pass is under way at any time of day. The fix is to gate both on whether `context.stationNow` falls inside the next pass. The orbit code probably already has a rule for that, `PassInProgress` in the replay pass rule header, and I would use it instead of writing another comparison that could drift. When the pass is not under way, `passTrack` still returns the track but sends an empty string, and `ShowPassPosition` returns an empty string. It does not return nullopt, because nullopt keeps its meaning of "no elements or no satellite".

`BuildGroundTracks` steps `ComputeSubSatellitePoints` at one-minute intervals from the present to `kGroundTrackMinutes` ahead, then throws away everything except the degrees. I will keep the propagated points so the first one's `heightKm` can go on the track. For the next pass's satellite only (the track whose `nextPass` flag is set), I will add marks at AOS and LOS. For each moment I compute how many minutes ahead it is from `stationNow`, and skip it unless that figure is between 0 and `kGroundTrackMinutes`. That drops a start that has already passed and anything beyond the drawn track.

To place each mark, I could interpolate between the minute samples, but that is wrong for times that fall between minutes and awkward across the dateline. Instead I propagate once, straight from the present to the moment, reusing `ComputeSubSatellitePoints` with a single step. When the moment is exactly now, the step would be zero, so it gets a tiny positive floor. The label is "AOS " or "LOS " followed by the first five characters of `FormatTimeOfDay`, which gives "12:30".

The existing status-line test now has to set `nextPass.start` and `end`, or the gate would blank its line. I set start to 12:02 and end to the current pass end, 12:11, with `stationNow` at 12:10. I also check 12:01 and 12:11:01: at both, `passTrack` must still return a track, while the line becomes "" and `ShowPassPosition` returns an empty string. I avoid testing exactly on the boundaries, since whether they count as inside depends on the rule's comparisons, which I should confirm.

The new ground-track test reads the fixture with NOAA-18 as the next pass, now at 12:10, AOS at 12:30 and LOS at 12:44. Because those fall on whole minutes, the marks must match `points[20]` and `points[34]` to within 1e-6 degrees. That ties single-step propagation to the stepped track. Exactly one track carries marks, every other track has none, and every height lies between 700 and 900 km, which fits these polar orbiters. Moving the clock to 12:35 leaves only "LOS 12:44".

Other parts change alongside. The pass list now keeps a pass that is under way whole, and the pass list dialog gains a pass-duration column with clearer headings. Any widget that draws the tracks will need to render the marks and the height. I still need to check that, since this test only covers the data.